When a damaged PDF's page count is only an estimate, the window's tooltip admits this, but exported quotations show the number as if it were exact. The customer should be able to see which page counts were estimated, with a short explanation.

Today quoteSnapshot builds each QuoteRow from the table cells. It copies the PageDetails stored under PageDetailsRole on the pages item, but nothing records that the count came from counting page objects in a damaged file. The analysis knows this through info.pageCountEstimated, and writeAnalysisResult will keep it on the pages item under a new PageCountEstimatedRole. So the snapshot has to read that role next to PageDetailsRole. I could re-derive the flag from the tooltip text or keep a separate per-row map, but neither is reliable. The table item is already where the snapshot gets its pricing inputs, so the flag belongs there too.

Reading the role is safe when the item exists but never had the role set, because toBool() on an empty variant gives false. The brace-wrapped block keeps both reads under the same null check on the pages item. A row without a pages item keeps the false default from QuoteRow. quoteRowForDocument also needs to set the flag so that the non-window path agrees. Tests should pin down that an estimated row gets the asterisk and that exactly one legend line appears. With no estimated rows there should be no marker and no legend.